The query dialog tests repeat the same setup in nearly every case, run the full query more often than needed, and check result records by counting spaces and commas, which breaks as soon as the record layout shifts slightly. The noisy-picture case also builds its own repository by hand instead of using the shared fixture. A main-window check sits in this file even though it is not about the dialog. I want a shorter, cheaper suite that still pins down every dialog behaviour, and that reads each record's per-query hit counts and listed region ids directly.

Today almost every test starts with `fill(results)`, which sets the repository, result file, destination and update-rule fields. The first test checks the header line by line and validates each record by comparing the number of spaces to `4 + brightHits + darkHits`. The noisy test counts commas against `2 + hits` instead. A separate test, `NoTableAndACancelledFormatWriteNoTable`, runs a whole query again only to show that a cancelled format writes nothing and that "No Table" skips the CSV. The noisy case creates its own `TempDir` and image folder, then builds a `QTVxRepository` through `capturing_stdout` and writes a separate `every.rule`.

Query runs are the expensive part, and the assertions are fragile. Counting separators mixes the fixed punctuation with the id list, so one extra space anywhere shows up as a wrong hit count. I'd rather split a record on commas and walk it. After the image name come pairs of a query number and a hit count, followed by ids. Each id field ends in a trailing space, and the next query number does not, so counting the fields that end in a space gives the ids for that query. Comparing that number to the stated hits says exactly "every hit listed" for each query. It replaces both the space count and the comma count with one reader.

I move the field filling into the fixture constructor. The mode-toggling test never ran `fill`, but it never executes a query either, so pre-filled fields do no harm there. The cancelled-format check goes to the start of the first test. With a cancel answer, "Exec Query" must leave `vxq` absent, and then the real run follows. After it, I switch to "No Table" and point "Resultfilename" at a second name. The first run's CSV already exists, so checking for no CSV under the old name would prove nothing. The new name also lets me assert that the replacing browser is titled after the second file and that the first one is gone once deferred deletes are flushed. The header lines become one expected block searched as a substring, with the "Classification from" prefix checked separately because it carries variable text.

For the refusal test, checking that `results` is empty is stronger than checking that `vxq` is missing, because it also catches stray images. That probably assumes the destination directory exists and starts empty, which the fixture should guarantee; this still needs a look. I move the missing-file load ahead of any save, so it shows that the rows and fields survive before anything has been written. The noisy test reuses `pictures.images` and the fixture's repository builder with a single image, overwrites `vxr`, and overwrites `brightRule` with an every-region rule. I still need to confirm that the builder accepts an image-name list in that form.

The main-window test leaves this file, along with the `QAction` and main-window includes. It needs a proper home with the other main-window tests. Repeated reads like `topLevelItem(row)->text(0)` get a small `mode(row)` helper.

The tests should still pin down several things. Each record must show per-query hits equal to the ids listed, with some hits overall. The header block must be exact. The regions CSV must start with its expected header. "No Table" must write no CSV for its run. The new browser must replace the old one. The noisy record must exceed 8196 characters and hold more than 2000 hits, all listed, with the browser tooltip naming the same count.